Every spelling the unit catalogue can read, with each allowed prefix, is currently expanded into the lookup index. Help texts are also copied into a table of their own. Startup should do less work while spelling lookups resolve exactly as before. Naming dimensionless units like the degree or percent must not change.

Today f綴り索引検索 returns a pointer into a map holding every spelling, prefixed forms included. I want the index to hold only plain spellings, each mapped to the rows spelled that way, and to resolve prefixes when a term is looked up. Then no stored entry exists to point at, so the lookup has to return its result by value as an optional. Here, in f単位括弧, the bCandidate ternary needs std::nullopt instead of nullptr so that both branches have the same type. The bOwnName check then tests whether the optional holds a value. The other callers need the same small adjustment.

The resolution has to match a first-match scan of the rows in order. That means taking the lowest row, and the direct reading before any prefixed one. After that it takes the first allowed prefix in list order, and it skips any prefix that makes up the whole term. A test should confirm that degree and percent still bracket by their own name. It should also check that prefixed spellings give the same row and exponents as before, and that units the user defines later are still found.